Settings in config.ini are read and written by repeating raw section and key strings, and often the default too, at every call site ("Prompts"/"XML_Prio", "Prompts"/"ChangeModifyDate", "Form"/"Width" and so on). A typo or a differing default would silently split one setting in two. Each setting should be defined once, and every reader and writer should share that definition.

Today the PDF reader decides whether Info-dictionary values only fill gaps left by XMP by calling s.Ini.ReadBool("Prompts", "XML_Prio", true). The writers and the main window do the same kind of thing for ChangeModifyDate, Separator, Language, Width/Height and the "Dateien"/"Verzeichnis" root folder. Every call site keeps its own copy of the section and key, and every read its own default. The tests copy the strings again. I want one header of named settings (section plus key, with a shared default where there is one) that all of these use. For that, IniFile needs overloads that take the key object.

In the PDF reader, the fill-only condition still needs !classic. Only the lookup changes, and the default has to stay true. The main window builds TagSeparator from its own separator parsing. I should probably send that through GetTagSeparator so that parsing also lives in one place. The tests should show that values written through the named keys end up in config.ini and read back through the same keys, and that the separator mapping ("0"→',', "2"→' ', "x"→';') holds.